Loading the unit and type choices into the keynote grids is slow when there are many grids and many choices. Every grid is cleared and then given each choice one at a time, and each insert keeps the list sorted, so the same sorting is repeated for every grid. Each grid also keeps its own copy of the same list. Moving all of a grid's notes to another grid, or into a stash and back, copies every row.

Wanted: one sorted list that all grids offer, and rows handed over whole without copying. A grid that later changes its own choices must not change any other grid's.

Today each grid owns its choices through a unique_ptr. AddUnit and AddType call Insert on the grid's own queue, and FreeUnits and FreeTypes clear its items. LoadUnitsAndTypes first frees every grid and adds a blank choice to each. It then reads the lookup values and passes each new one to every grid, so the sorted insert runs once per grid per value. Rows have no bulk path. The only way to move notes between grids is row by row, copying each note.

For the choices, I plan to make QUNIT and QTYPE shared_ptrs. New SetUnits and SetTypes calls will hand a grid a list that is already built, and the loader will build that list once with InsertAll and give the same pointer to every grid. Copying the list into each grid would still sort once, but it would keep one copy per grid, so I prefer sharing. Sharing brings one risk. AddUnit, FreeUnits, AddType and FreeTypes must not change other grids' lists. So they will go through OwnChoices, which copies the list when use_count() is above one. The grid's combo holds a raw pointer to its list source, so after the copy it has to be pointed at the new list. ShowChoices does that, and it does nothing when the window is absent or closed, or the combo number is 0. When only one owner is left, the grid simply changes the list in place.

For rows, TakeRows swaps QDATA out into the returned vector and announces a row change. GiveRows clears Y1, Y2 and INCOMPLETESHOW so that the next drawing places the rows as it would new ones. It then swaps them in if the grid has no rows, or moves them in after the rows already there.

The test should check three things. First, InsertAll must place items exactly as repeated Insert does, covering duplicates, blank-padded equals, the empty string and a long entry. Second, SetUnits must share the given pointer, and the combo must show that list. Third, after AddUnit or FreeUnits on a grid, the shared list must stay untouched, the grid's QUNIT must differ from it, and the combo must show the grid's own copy.